At start-up the editor checks the whole store file on the GUI thread before the window can be used, and the check reads every page. On a large store the window stays unresponsive until it ends, even on days when the daily copy is already made. The check should run off the GUI thread like the daily backup does, so the window is idle at once. Damage should still be reported, and a damaged store should still never be copied.

Today startUp() finishes any interrupted restore and then calls checkStoreFile on the GUI thread. If the store is damaged, it informs the user and returns. Otherwise, when the folder is writable and a daily copy is due, it starts a QThread for makeBackup and passes a heap-allocated Outcome to the finished handler. The check therefore blocks the window every time. I move the check into the same thread, ahead of the copy, and copy only when check.ok is true, so a damaged store still pushes out no good copy. The thread now starts on every run, not only when a copy is due. The results go in a small struct held by a shared_ptr that both the lambda and the controller own, which replaces the raw new/delete. A second thread just for the check would leave the ordering between the check and the copy up to two threads, so one thread is simpler. The damaged-store message now comes when the check ends.

Reporting moves into report(), which runs from QThread::finished and also from waitForBackup() after it waits. report() must act only once, so it returns unless m_backup exists and has finished, and it clears m_backup after the first run. The destructor must only wait. It must not report, because that would show dialogs during teardown. Tests must change with this. In the "no database" case the damage message is now told later, so the expected count there drops from 2 to 1. The check in startUpChecksAndCopies now takes the last message and not the first. A benchmark for a day whose copy is already made measures the check alone, and startEditor should then expect exactly one backup.